The ATL category-list dialog generator does not handle a map class whose sort key is a Double member correctly. When the user edits the key value in the generated dialog, the rename has to be guarded and the map re-keyed the same way it is for string keys. The map is keyed by the value's text at the member's decimal places. So an edit that does not change the shown text should be accepted silently. A key that already exists should be refused with an error message. Any other edit should re-key both the map and the main dialog's tree node.

The generator emits a per-type change handler, OnValueChanged, which receives the field name plus the old and new values. For key members it needs a guarded block that checks for duplicates before renaming the key in the map and in the main dialog's tree. For a Double key, the map and the tree are keyed by the text form of the number rather than by the double itself. That text uses the member's decimal places, set through SetDecimalPlaces. The double handler probably lacks this key guard today, or builds the key without those decimals, so a rename can collide or go out of sync with the stored key.

I want the Double case to follow the string-key path. It formats both oldValue and newValue into zqString with a format of "%.2f", where the precision comes from the member's decimal count. If the two strings are equal, the handler returns true, because an edit within the shown precision is not a rename. Otherwise it calls map_->FindItem on the new key. On a hit, it releases the item, shows "Key already exists" and returns false. On a miss, it calls map_->ReplaceKey and then the main dialog's ReplaceMapKey_… for the path, passing parentItem_. Comparing the formatted text instead of the raw doubles is the point: comparing raw doubles would call 1.001 → 1.002 a rename when both map to the same key "1.00".

The test builds a Rate map class with a Double Value member set to 2 decimals, placed in a category and used as the sort key. It then checks the exact text of the generated double handler, CRLF included, using the Crlf helper. It also counts "if (fieldName ==" across the whole source and expects exactly one, so the other typed handlers must not pick up a spurious guard. I still need to check the map-key emission code in the generator for the key-type switch, and the formatting helper that builds the format string from the decimals.